In practice without rhythm, the guide gives no sense of how long the note just played lasts. As soon as a note is played it jumps to a static mark at the previous target with arrows and a small mark on the next one, and only the very first note ever shakes. I want the note just played to stay at its own key while its duration, at the current tempo, visibly runs out, with arrows pointing to the next target and a count of the quarters left. Once that time is up, the next target should shake to show it is due, and lyrics should follow whichever mark is active. Undo should behave as if the entry gone back to had just been played. Players pace themselves by this.

Today `drawPractice` has two branches. With `noteCounter == 0` it draws a shaking guide mark at `t0` and returns. Otherwise it draws a guide mark at `target(gd.previousTarget, gd.target)`, the arrow pair to `t0`, a small mark at `t0`, and the lyric at the previous point. Nothing depends on time except the flashing and the shake. The view cannot show the played note running out because the snapshot never records which entry was played or when. So the session has to record this. `practiceGestureLocked` stores the counter it leaves and `clock_.millis()`. `undo` stores the entry it returns to with the current time. `startStopLocked` clears the record to -1. `snapshot` then exposes the entry, its key and the previous key, its duration in quarters, and the gesture time.

In the view, the feedback point and the duration come from that record rather than from `gd.previousTarget` and `gd.duration`. After an Undo or a wrap, the previous target of the next entry need not be the note actually played, and the running-out time belongs to the played note, not to the one coming up. The time per quarter is 60000 / `effectiveTempo`, with the tempo clamped to at least 1e-3 and the played time clamped to at least 1 ms, so a zero tempo or a zero duration cannot divide by zero. While the elapsed time is below the played time, I draw the guide mark, a time sector for the fraction left, the short or full arrow pair depending on `guideStyle`, and the lyric at the feedback point. After that the fraction is forced to 0.

The look-ahead follows the rhythm view's idea. When the time left falls below 0.3 s, the next target shows a small mark while time remains and shakes once it reaches zero. The shaking also carries the lyric. A remaining-quarters number is drawn at the feedback point. The played state needs both `noteCounter > 0` and a recorded entry, so the start of a run, and probably an Undo back to entry 0, still shake the first target as before. The early returns for `guideStyle >= 3`, an inactive guide, or the end of the melody stay as they are.

The test should use a tempo of 60 with a one-quarter played note and the gesture at 1000 ms. At 1500 ms it should find exactly one guide-sized circle at the played key, one sector polygon and two arrows. At 2500 ms it should find one guide mark on the next target's row, within the shake amplitude of its x. A session test should check that `practicePlayed` is 0 after the first correct note.